When a rule is chosen by clicking a square in the atlas, the settings window is moved beside the atlas. On a small screen, no side may have room, and the settings window can then land on the square just clicked and hide it. Where it can, it should leave that square visible, so the user still sees what they picked.

Today KeepBeside checks whether the window's frame intersects the anchor's frame and returns early if it does not. Otherwise it calls PlaceBeside with the frame, the anchor and the screen's available geometry. PlaceBeside tries right, left, below and above. When none fits whole, it takes the side with the most room, fitted as FitOnScreen does. Nothing tells it which part of the atlas matters, so that fallback can cover the clicked square. I could hard-code atlas knowledge into the placement helper. I would rather pass an optional rectangle to avoid, in screen coordinates, which defaults to an empty QRect. Existing callers keep their behaviour, and PlaceBeside stays generic.

PlaceBeside takes a matching `avoid` parameter that defaults to a zero rect. In the no-room case it keeps the fitted candidates in order of their room and picks the first that leaves `avoid` uncovered. If none does, it falls back to the roomiest, as before. The atlas gains ChosenSquare, which maps the cursor square's rect to global coordinates. TMainForm::ChooseRule passes that rect. Tests should cover three cases. First, when a side fits, `avoid` changes nothing. Second, when no side fits, a less roomy candidate is chosen if it is the only one clear of `avoid`. Third, an empty `avoid` gives the old result.